Recorded demos store the physical keys that were pressed. If a player rebinds controls, or plays on another layout, a replay no longer does what was recorded. Demos should record what the player did in the game (walk, jump, fire), so they replay the same everywhere.

Today the hand-written demo in this test declares "ghoulmarch demo 1". Each input line holds a step, a code and a pressed flag. The codes (262, 265, 32) look like raw keyboard key codes, probably right arrow, up and space. That ties the file to one keyboard mapping, and the cause is that recording captures the key rather than the action it triggered. I prefer recording the resolved action id over also storing the bindings inside the demo. A replay then needs nothing from the current input configuration.

The format changes meaning, so I bump the header to version 2 rather than reinterpret version 1 files silently. Whether the loader rejects or converts old files still needs a look. The fixture keeps its steps and pressed flags and maps walk right to 1, jump to 2 and fire to 3. Release events use the same id as their press. The end-to-end test should still show the replay landing on its headless line at any frame rate, though that does not prove the new encoding drives the same simulation.